The calculators have no way to read the state minimum wage list, even though the list already ships as embedded data. Calculators that need a state's or locality's hourly minimum wage, as in force on 1/1/2023, should be able to look it up. Each entry should keep the wage exactly as the list prints it.

Today this header exposes fixed tables such as SingleLifeExpectancy and MortalityRates. Each is a reference to a std::array of known size, filled once from embedded data. The minimum wage list fits the same pattern but needs a different shape. Each row pairs a name with a wage, so it is not a single double. I will add a small struct with the name and the hourly wage as strings. I keep the wage as text, like "$15.74", rather than parsing it, so callers see exactly what the list shows. I use a std::vector instead of a fixed array, which means adding the vector include. The accessor builds the table lazily in a function-local static, the same way MortalityRates does. It reads the name and wage from columns 1 and 2 of each CSV row.

Using row.at means a malformed row throws rather than reading past the end. Whether the embedded CSV has a header row that Rows skips still needs a check. A test should pin the count at 66, check that the list order is kept, and check that a known entry reads its wage string unchanged.